The engine-table rows that make GameObject handles (GetRoot, GetCurrentCamera, GetGameObject, GetGameObjects, GetScreenCoords) have to look up the engine state and metatables on every call. They should read the table's per-table binding like the other per-frame methods, so these frequent calls stay cheap.

This header declares the MoxEngine rows that make GameObject handles, each taking only a lua_State. The GameObject methods beside it are moving to a form that also takes a const LuaBinding&. That binding is the last upvalue MoxLua_RegisterTable gives every method. It holds the engine state and the address of each metatable upvalue, so a call can check and make values and handles without asking the state or reading each metatable. These five rows should have the same signature, so that whatever dispatches the engine table's rows can pass the binding to them too. A forward declaration of LuaBinding is enough here. The header does not need the full type.

The definitions of these five functions, and the code that registers or dispatches the engine table's rows, probably need the same update. That code still needs a look. The iterator closure that GetGameObjects returns carries no binding, so its children must still be made from its own upvalues. A test should check that each row still returns a handle that the GameObject methods accept. It should also check that GetGameObjects still walks the root's direct children and then the bodies that have no scene node.